Matching photos to a GPS track gives wrong or missing positions in several cases. When the same track is loaded twice, from two files that end up as separate segments, photos that fall between points come back as a gap instead of the position the single track gives. Without interpolation, a photo whose enclosing points lack a fix gets no position at all. Interpolating across the 180th meridian goes the long way round the globe. Sub-second track times are dropped, so a photo can fall on the wrong side of a point. All of these should place the photo correctly.

The test file holds a reference model that the matcher is checked against, so I have to change that model along with the expectations. Right now the plain lookup, with no interpolation and no gap limit, walks consecutive track points. It returns the earlier point of the first pair that encloses the date, but only if that point has a fix, where a missing fix means lat, lng and ele all read as zero. If no such point exists, it returns the default result. The interpolating path takes the first pair of consecutive fixes that encloses the date and requires both fixes to be in the same segment. Failing that it looks for a fix exactly at the date, and otherwise falls through to the gap handling.

The interleaving case shows the cause. When two copies of a track are sorted together, each copy keeps its own segment number. Time neighbours then alternate between segments, so no consecutive pair of fixes shares a segment and everything between points becomes a Gap. The fix is to consider each segment separately. For each segment I take its first pair of fixes enclosing the date, or failing that its first fix exactly at the date. The candidate whose nearer end is closest to the date wins, and the lower segment wins a tie. I considered merging the interleaved segments into one sequence, but that zig-zags between copies and invents jumps between them. Picking the nearest fix across the whole track would ignore the segment boundaries that exist to mark real breaks. The per-segment choice keeps the invariant the corpus test needs: a track given twice matches exactly as it does once.

For the plain lookup, when every enclosing pair starts on a point without a fix, I step back from the first enclosing pair to the last earlier point with a fix. I accept it only if it lies in that pair's segment. Stepping into another segment would reach across a break, so that case stays OutsideTrack. The noFixes rows cover this: 7.0 takes the fix at 0, while 22.0 would find only the fix at 15 in segment 1, so it stays OutsideTrack.

For interpolation, longitude should move the short way. I bring the second longitude to within 180 degrees of the first, interpolate, and wrap the result back into the range −180 to 180. Going from 179.9 to −179.9, a quarter of the way gives 179.95 and three quarters gives −179.95. Latitude and elevation stay linear.

The fraction case depends on the track loader keeping milliseconds and each point's own offset. The loader tests elsewhere already expect 09:00:00.500 for a +02:00 time with a fraction. Probably the matcher itself needs a look too, since it must compare dates in milliseconds for a photo at whole second 0 to fall before a point at .900.

The tests should pin down several things. For interleaved segments, two rows check that the nearer pair wins, one in each direction, and another checks the tie going to the lower segment. The same track given twice should give 1.4 both with a gap limit and with plain interpolation. Both sides of the antimeridian need a row. The existing two-segment loader test flips from Gap to Found at 3.8666667. A parsed GPX file with .900 times should be OutsideTrack at the whole second before the first point and 1.5 at the midpoint. I include algorithm for std::find and std::min in the reference.